The channel field table is hard to read and easy to get wrong. Each entry is built from a long positional argument list in which header and label are both texts and sit side by side, so swapping them, or two integer arguments, would compile without complaint. The power field's sort order is also patched on after the entry is built. I want every entry to state each property by name, in one place, with the same values as today. While I'm at it, a few comments still point readers to header paths that no longer exist and should be corrected.

Today `ChannelFields()` fills a static array inside a lambda by assigning `f[0]` through `f[9]`. Two helpers in the anonymous namespace do the work. `Field` takes column, key, kind, header, label, width in twips and place by position. `ListField` wraps it: it always places a list field in the flags byte at `L::kChFlags`, one byte wide, under a given mask, and sets `entries` and `newChannelIndex`. Power is special because its `sortRank` is assigned as a separate statement after the call, so one entry's definition ends up split across two statements.

The risk comes from the positional signature. `header` and `label` are both `Text` and sit next to each other, and column, twips and newIndex are all plain ints. A swap would compile and show up only as a wrong caption in the grid, the change list, the diff or the edit history. The helpers also hide which struct member each argument fills, so a reader has to keep the parameter order in mind.

The struct is already a plain aggregate with default member initializers, so C++20 designated initializers fit it. Each entry can name `.column`, `.key`, `.kind`, `.header`, `.label`, `.widthTwips`, `.entries`, `.sortRank`, `.newChannelIndex` and `.place`, and members it leaves out take their defaults. Power can then carry `.sortRank = kPowerRank` inside its own entry. I prefer this to keeping the helpers with more parameters, or to chaining setters: it drops both helpers and the lambda, and the compiler checks every name. Designators have to follow declaration order. The order in the struct (header, label, widthTwips, entries, sortRank, newChannelIndex, place) matches the order I intend to write them in.

Dropping `ListField` loses the rule it enforced, that list fields live in the flags byte. Each list entry will now spell out `InRecord(L::kChFlags, 1, mask)` itself, and I'll add a one-line comment above the table saying that the mask names the field's bits in that byte. The values must carry over exactly. The masks are 0x03, 0x04, 0x08, 0x10 and 0x20. Every list field has `newChannelIndex` 1. Frequency, tone and name fields keep 0, which they got by default before as well. The name field keeps `{FieldPlace::Record::Name, 0, L::kNameSize, 0xFF}`.

In the struct, `entries` and `sortRank` get an explicit `{}` initializer. Designated initialization that omits members probably trips missing-field-initializer warnings on some compilers unless those members have a default member initializer, and the spans had none. Their value stays an empty span either way. There is one edge case in the brace form: if fewer than `kChannelFieldCount` entries are listed, the rest would quietly be default-initialized. The old index assignments had the same weakness, so nothing gets worse, but a test should cover it. Separately, two comments in other files still refer to `model/power.h`, `model/channel_lists.h` and `model/tone_list.h`. I'll point them at `radio/state/power.h` and `radio/fields/channel_fields.h`.

A test should walk the table and pin down each entry: column, key, kind, width, place record, offset, byte count and mask. It should check that `entries` refers to the expected list, that only power has a non-empty `sortRank`, and that `newChannelIndex` is 1 exactly for the list fields. It should also check that every entry has a non-null key, which catches a missing trailing initializer.